The view-scale test still reaches into the raw 1-based `rette` table with magic column numbers (3 and 4 for the second end, 1 for the first end's x). It should state its checks about the stored line in terms of its two end points. That way it stays readable and survives changes to how lines are stored.

Right now the test indexes `s().rette[1][3]` and `s().rette[1][4]` to check that the second end of the first line lands on a multiple of 4 at 1:1-to-4 scale. It uses `s().rette[1][1]` to check that the first end keeps the clicked x. The reader has to know that columns 1 and 2 are the first point and 3 and 4 the second. The other tests are moving to `s.line(n)`, which returns a pair of `Point`s, and to `s.corner(n)`/`setCorner` for areas. So this test should follow and not be the last one touching the table directly.

I unpack `s().line(1)` into `first` and `second` with a structured binding, then check `second.x` and `second.y` modulo 4 and `first.x` against `x`. The assertions stay the same: `nRette` is still 1, the same exact `fmod` equality to 0.0 applies, and the `EXPECT_DOUBLE_EQ` message is unchanged. Only the way the values are reached changes.